Every parser of a language currently shares one process-wide, read-only compiled grammar. Its per-element analysis is worked out once, from the scanner settings in force when the language was first loaded. A parse whose scanner settings differ can therefore be answered from analysis that does not fit it. The shared cache is also torn down during static destruction, which needs a special hook on the XML element allocator and breaks if a parser thread outlives it. I want each parse to run on analysis that matches its own settings, without recompiling the grammar every time, and with no teardown ordering hazards at exit or unload.

Today `CachedLanguage` keeps a map from language name to a shared `Language`. Each entry holds the grammar text, the extended-charset flag, and a private `TfsILParser` that owns the grammar document, `pool_`, `rules_` and the scanner settings. A parser that selects a language keeps the `shared_ptr` and copies the scanner settings into its own scanner through `TfsParser::TakeSettings`. The builder reads the grammar through the const `GrammarRoot()`. The elements' `quick`, `analysis` and `quickDepth` fields are mutable and are filled "when the language is loaded". So the answers Run takes without descending are tied to the loaded language's settings and are read by every parser and thread at once. The cache destructor also has to call `TfsXMLItem::StopKeepingBlocks` before freeing elements, because it runs while the library unloads.

Compiling per parser would be correct, but a compile costs about as much as parsing a short script. Sharing but re-analysing is not possible, because the analysis is written into the elements. So I lend a compiled grammar to exactly one parser at a time. A `CompiledGrammar` holds the text, the document, the pool and the rules, and is kept process-wide keyed by grammar text, with up to `kKeptGrammarsPerText` spares per text. A parser takes a matching one or compiles a new one. `ReturnGrammar` gives it back from the destructor and is noexcept; a grammar beyond the limit is simply dropped. Analysis then happens per MakeIL. The list of kept grammars lives behind a leaked static pointer, so a parser on a thread that outlives static destruction can still return its grammar. That removes the need for `StopKeepingBlocks`. Keying by text means a re-registered language simply misses and compiles afresh.

The rest follows from this. `Grammar()` replaces `GrammarRoot()`, creates an empty compiled grammar if there is none yet, and is non-const, so `BuildProgram` takes a non-const root. `TakeSettings` goes, and the parser's own scanner probably gets its settings while loading the grammar. Tests should cover: parsers of one language running on several threads at once; parses whose scanner settings differ, such as extended charset on and off; a grammar re-registered with new text; and a parser destroyed late in process exit.